In Selector::Reader::Bind, and also in Supply, each call copies the whole list of memo entries for the turn into a fresh vector, though the memo already holds that list. These run for every turn. I want them to read the memo's list directly, with the same results and no per-call copy.

Right now Bind takes `memo.EntriesOf(turn)` into a local `const std::vector<reading::FormsMemo::Entry*>` by value. Every lookup afterwards goes through that copy: `entry_at`, `forms_at`, `word_forms_at`. EntriesOf probably returns a reference to a list the memo keeps. If so, the copy buys us nothing except its lifetime, and that matters only if the memo's storage could move while Bind still uses it. The plan is to bind a const reference instead.

The risk is invalidation. The reference stays good only while nothing asks the memo for another turn's entries, since that might rebuild or reallocate the stored list. I still need to look over the rules Bind runs and check that none of them calls EntriesOf on a different list. Then I'll record that assumption in a comment at the binding. Supply follows the same pattern, so it gets the same change and comment. A test should pin down that Bind and Supply return exactly what they did before, including on turns where positions repeat a word.